Replacing the map leaks a stall into the window. MainWindowModel frees an old map on the calling thread unless it exceeds 4,000,000 pixels, while the view's pyramid goes to another thread above 500,000. The measurement shows even 1920 x 696 can cost 20 ms. Both paths should agree on one threshold.

Right now MapView::setPyramid hands the old pyramid to a detached thread when it holds the last reference and has more than 500,000 pixels. The comment there cites the measurement: freeing took up to 20 ms even at 1920 x 696, which is longer than a frame. MainWindowModel::setMap does the same for the old Map, but its cutoff is 4,000,000 pixels. A map between the two sizes therefore has its pyramid freed off-thread while the Map itself is still freed on the window's thread, so the stall remains. The two numbers have drifted apart, and nothing ties them together.

I want one named constant next to copyOfMap in the session header, carrying the measurement comment, and both call sites should use it. For that, MapView needs to include shell/window/MapSession.h. I am choosing 500,000 because it is the value backed by the measurement. The use_count check in the view and the strict greater-than comparisons stay as they are. A test could check that a map just over the threshold is released off the caller's thread in both places.